The diagnostics tests for the link library only build and pass on POSIX systems. The library is being ported to Windows, and this test file currently depends on POSIX-only calls: it includes unistd.h, uses getpid to build unique flight channel names, and uses setenv/tzset to force UTC. It also writes test fixtures through text-mode streams, which on Windows turn newlines into CRLF and change what the ring file holds. The test file should compile and give the same results on Windows as on Linux, so the diagnostics keep being checked on both.

Right now UniqueChannel builds names from "tb_link_test_flight.", getpid() and an atomic counter, which needs unistd.h. The DiagnosticsTest constructor calls setenv("TZ", "UTC", 1) and tzset() directly. Neither compiles under MSVC. The channel name only has to differ from the names other test processes use, not carry a pid. So I will take one std::random_device value per process, keep it in a function-local static, and append the counter as before. A collision between two processes is unlikely enough for tests. This also matches how the shared TempFolder helper is moving off mkdtemp to random names.

For the time zone I will add a small helper that calls _putenv_s and _tzset on _WIN32 and setenv/tzset everywhere else, and have the fixture constructor call it. The local-time formatting in the tests should then stay fixed to UTC on both platforms.

The less obvious problem is in AForeignHeaderMakesThePumpDropEveryLine. It writes "NOT A RING FILE\n" and a HeaderRecord with a default std::ofstream. On Windows that writes CRLF, so reading the file back no longer equals `foreign`. The size check against kRecordBytes would also fail if the header record holds a newline, which it probably does. Ring file code now goes through RecordFile with byte offsets, so the fixtures must be exact bytes; opening them with std::ios::binary does that. Other places in the file that write fixtures with ofstream still need a look in case they have the same issue. The test assertions stay the same: the foreign header is left untouched, and a header of ours with impossible numbers still ends with a file of exactly one record. That is the behaviour to keep pinned down across platforms.